The large-pages restart is the one piece of that unit that sits outside its namespace. RestartWithLargePages is global while RestartSetting and LongFile live in largepages. Put the whole unit under one namespace and one include path, and keep every caller working as before.

Today the header declares RestartWithLargePages at global scope and only opens the largepages namespace afterwards, for LongFile and RestartSetting. The source file therefore has to qualify largepages::RestartSetting when it calls it. The unit is also reached as "Base/LargePages.h". I am moving it, so callers will include plain "LargePages.h". That probably also means adjusting the include directories in the build, which I still need to check. I prefer opening the namespace at the top of the header over adding a global alias, because an alias would keep two names for one function.

In the source file the namespace has to open in both preprocessor branches: the glibc branch and the no-op branch used without glibc. One closing brace after the #endif then covers both. Inside the namespace the qualifier on RestartSetting becomes redundant. Every caller changes to largepages::RestartWithLargePages, including the application's main, the probe program and the start-up measurement. The existing tests only need the new include path to compile and pass. They should confirm that restart behaviour and the restored environment stay the same.